Today a write, verify or read-out cannot be stopped part-way. A termination signal such as Ctrl-C or a kill arriving during one leaves the port in whatever state it was in when the program died. The program also cannot open a file named on its command line. The Info box cannot say when the clock figure is only nominal, which happens under virtual timing.

What is wanted: long chip operations show progress and can be cancelled. A signal lets the current byte finish, puts the port at rest and then ends the program, or else acts like Exit. A file given on the command line opens the same way as through Open. The user is told what the chip may hold after a stop.

Right now Form1 runs chip operations straight through. Nothing checks for cancellation, and nothing gives signals a chance to act. The new OperationProgress dialog supplies the check: its bytesDone handler processes events and then calls stopIfAsked. That call throws OperationStopped, carrying 0 for Cancel or the signal number otherwise. I can't act inside a signal handler, so I want the signal delivered from the event loop into a method, signalArrived. It records the signal in signalled_, and the progress callback reads it back through endingSignal.

I'll add runOperation, which wraps an operation in its progress dialog, catches the stop and puts the port at rest. It returns false so callers can bail out. reportStop tells the user what the chip may now contain, which matters most for a write stopped half-done. stopped_ keeps Clear-Write-Verify from going on to the next step after a stop. When no operation is running, the signal should behave like Exit. Open message boxes or file dialogs would block that, so closeModalDialogs cancels them first. endIfSignalled then runs Exit from the event loop, with exitQueued_ making sure it is queued only once. operationRunning_ separates the two paths.

openFile takes over Open's steps after the file choice, so a command-line path and the dialog both go through it. The WindowContext flag nominalClock is for the Info text. Tests should pin down three things. Cancel mid-write leaves the port at rest and stops Clear-Write-Verify. A signal during an operation ends the program after that byte. A signal while a dialog is open closes the dialog and exits.